The hosted shell's console on POSIX cannot tell a cancelled or closed input from an empty read: `read` returns 0 for both. It also gives the relay no way to learn whether raw mode worked, to ask for key events, or to learn the cursor position. On Windows these answers differ, so the relay needs a common console contract that both hosts implement. The POSIX host has to give its honest answers: end of input is distinct, raw mode always works, key events are not used, and a cursor query goes to the real terminal.

Today `HostConsole::read` polls the input fd and the cancellation event. It returns 0 when poll fails with anything other than EINTR, when cancellation fires, and when `::read` gives back zero or a hard error. A caller cannot tell "nothing this time" from "stop for good". I want the return type to be `std::optional<std::size_t>`. `std::nullopt` then means the input is finished: the read was cancelled, poll failed, the terminal hung up, or redirected input ran out. A value is always a positive byte count. EINTR and EAGAIN still loop, and cancellation stays sticky.

The relay is being reworked to drive the Windows and POSIX hosts the same way, so the console interface gains a few members. On POSIX, `enter_raw_mode` now returns bool, and here it is always true. A terminal shows the shell's escape sequences as they are, and `RawTerminal::start` gives no failure result to pass on. `set_key_events` has nothing to switch, since bytes are all we get, so it does nothing. `cursor_position` returns nullopt. The real terminal answers the shell's cursor query itself and the host only relays the reply, so the host should not try to fake one. The alternative is to parse the terminal's reply inside the host, but that would duplicate what the terminal already does.

Callers of `read` still need a look. Any loop that treated 0 as the end has to test for nullopt instead. The header and the Windows host must match the new signatures. Tests should check three things. Closing the write end of a pipe yields nullopt. After `cancel_read`, every later read yields nullopt. Ordinary input returns its exact byte count.